With a real window manager, the main tool bar strip and the desk windows are placed by their client areas, not their frames. The strip's title bar, which names the open project, can end up off the top of the screen. A desk can overlap the strip's frame, or sit in a corner with part of its frame off screen. The desk also does not move when the strip grows or moves. Every window should sit whole on the screen, and desks should stay clear of the whole strip.

Right now KeepClearOfMainForm measures the strip's bottom as mainForm_->y() plus its height. A top-level window's y() is its frame's top, but height() is only the client area. That leaves the bottom short by the title bar and border, so a desk moved under the strip still overlaps its lower frame. The shrink then takes off mainForm_->height(), which is not the amount that actually lay under the strip. The rule also runs only from the desk's own resizeEvent, so the desk ignores the strip growing when a project's bars appear.

I will take the bottom as frameGeometry().bottom() + 1. The desk gives up exactly mainBottom minus its own y(), still never less than 100 pixels and never below its minimum size. SetMainForm now installs an event filter on the main form, removing it from any previous one. eventFilter reruns the rule when the main form resizes or moves and the desk is visible. The window manager tells the frame only after the window is shown. So in the constructor I register a placement callback with FramePlacement::Place. Once the frame is known, it keeps the frame inside the available area and then keeps clear of the strip. The strip's own ShowAsStrip moves to the same mechanism, and the calc status window uses it too.

Tests should check several things. The desk's y is at least the strip frame's bottom + 1. Its height drops by the frame's height, or stops at its floor. A desk put in the screen's corner comes whole onto the screen once its frame is told. The strip stands as a top strip after it grows.